The income statement command's PDF output is built from its own copy of the header texts. Those texts can drift from what the window prints. Empty results also end in a plain success with nothing to show. The PDF should match the window's printed statement, and the exit status should tell callers when there is no data.

Today the command header declares writePdf, which lays the statement out and writes it straight to m_output. It also declares headerTexts, which builds an IncomeStatementHeader locally. That duplicates what the window's cabecalho does, and the window now builds its texts through a shared IncomeStatementHeaderTexts helper. I'll drop headerTexts and the IncomeStatementHeader include from this header and let the implementation use the shared helper. writePdf becomes pdf, which returns the PDF bytes. Writing the file then goes through the common output path, probably the OutputFile helper the implementation now includes, in place of a QSaveFile inside the layout code. That keeps rendering separate from file handling, the same way render already returns a QByteArray.

I'm also adding NoData = 3 to ExitCode. Scripts can then tell "nothing matched" apart from a server error or bad input. Where the command returns it still needs checking in the implementation. Tests should pin down a few things. The PDF header texts should equal the window's for the same inputs. An empty selection should exit with 3. The existing codes 0, 1 and 2 should stay unchanged.